Several settings tests each repeat the same steps to check that a toolbar tool opens its window: open a fresh database, build a main window, dispatch the tool, then look the window up and check that it is visible. Put this in one shared test helper, so every such test runs the same check and the tests stay short and consistent.

Today each toolOpensTheWindow slot calls SettingsTestSupport::openDatabase(m_db), builds a main_FRM on the stack, dispatches a tool name such as Tool130 or Tool110, fetches the window from WindowRegistry::instance().existing() and checks that it is visible. The same lines appear in several test files, and each of them includes frame/mainwindow.h only for this. The support module already wraps openDatabase and openWindow, so the tool-driven path belongs there as well. It takes the db, the QPointer<QWidget> to fill, the tool name and the registered window name, and it runs the existence and visibility checks itself.

One catch: a QVERIFY inside a helper returns only from the helper, not from the test slot. So each test keeps its own QVERIFY(window()) afterwards, which stops the slot when the window is missing. Visibility moves into the helper. The main_FRM is still a local object that goes out of scope after dispatch, as it does today. The mainwindow.h include moves into the support source, and the test files drop it. The tests should still show that each tool produces a visible, registered window.